The foldable section's title bar gets its look from a style sheet. Because of that, each section runs under its own style sheet style, which is costly when there are many rows, and it does not follow palette changes cleanly. The title bar should paint itself from the application palette, with no style sheet involved, and should repaint when the palette changes.

Right now the title view of this fold widget (the one with tappedTitleView, the fold and reveal animations, and showFoldState) is styled through a style sheet. Qt then puts a QStyleSheetStyle on the title view and its children, so every row carries a style of its own. The palette test is going to assert that no widget under the screen's view has a style that inherits QStyleSheetStyle, so the style sheet has to go. I plan to paint the title bar myself. I'll give the widget a platform::PaletteColors member, titleColors, and install an event filter on the title view. The filter catches the title view's paint events and calls a private paintTitleView.

I could subclass the title view just to override paintEvent, but a filter keeps the title view as it is and keeps all of the fold logic in one class. The colours probably need to be read again when the palette changes, so the filter, or the code that updates titleColors, has to handle palette-change events as well as paint events. I also need to check the .cpp and remove every setStyleSheet call on the title bar. The test checks both that no style sheet style is left and that the labels pick up the new colours when the palette is swapped between dark and light.